Now and then, during a run, the board ends up with only the truck's cells drawn after the window has been resized and toggled in and out of full screen (F11). It happened about once in a dozen storms of 500 random sizes. The seeded random-event test never catches this because it never changes the window's size or full-screen state. I want a repeatable, seeded check that drives many window sizes and F11 toggles during a run. After each one, the window must show exactly what the game's current state draws, so this blank-board fault cannot return unnoticed.

The monkey test runs the whole game in its real window on a manual clock. It feeds a seeded stream of player and system events and checks the rules after each one. It never touches the window's geometry, though. So a fault that shows up only when the player drags the window's edges or presses F11 during a run goes unseen. The symptom reported is a board left showing only the truck's cells. That reads as if a partial repaint, probably only the cells that changed with the truck's step, landed on a surface that had been thrown away or resized. I have not confirmed the exact path, so the test has to pin down the symptom rather than a guess at its cause.

The oracle I want is to compare the picture already in the window with the picture the state produces when the whole screen is drawn again. I grab BoardView().Image(), call RepaintScreen(g), grab it again and compare. If they differ, the window was not showing what the state says. This needs nothing about the rendering internals and catches any stale or missing region, not just the truck-only case. An exact image compare is too strict, because Qt may render a line of text a shade apart when it draws it again. So I count pixels whose red, green or blue channel differs by more than 16, and I demand zero. A size mismatch counts as every pixel differing.

The storm itself goes in a new test, separate from the event monkey. It has its own scratch directory, lock and best-times paths, a screen override of 768, and an assisted truck run started with StartAssistedTruckRun. It reuses KANUVO_MONKEY_SEED so one seed names a reproducible storm, and KANUVO_STORM_SIZES sets the number of steps, 500 by default. Each step either presses F11, or resizes to a random size starting from 200 in each dimension, the way a player drags from the smallest window. After each change the test processes events, makes the comparison, then advances the clock just past kStepIntervalMs and calls AdvanceTime so the truck steps between sizes.

Several edge cases need care. A player does not resize a full-screen window, so whenever the form is full screen the next step is always F11. A real compositor answers full-screen requests asynchronously, so I wait with qWaitFor, up to 5000 ms, until both isFullScreen() and whether the size equals the screen have flipped. I ignore the result so that a slow answer does not fail the test by itself. Under the offscreen platform nothing keeps the window within the screen, so there the random sizes may reach twice the screen size. Elsewhere they stay within it.

One legitimate difference has to be allowed. When the last step turned the truck, the game draws the turned truck only at the next step. A full repaint would show it turned already. So I record whether Heading changed across the step and skip the comparison on the following size.

The file needs QGuiApplication for the platform name, cmath for std::abs, and game/repaint.h for RepaintScreen. The failure message should carry the seed, the size index and the window's width and height, so a failing storm can be replayed straight away. The fix for the drawing fault itself lies elsewhere and still needs a close look. This test's job is to fail on the faulty code for some seed and hold at zero differing pixels afterwards.